When a script starts a music/voice stream or a sound effect, the engine does not record that the asset was encountered. Played streams and sound effects should be marked as seen, like other content the player has experienced. For random effects, the base name should be recorded rather than the numbered variant.

Right now `StreamCommand` stops the stream and, if a word is given, plays `folder + word` with the loop flag. The sound-effect command does something similar. It stops `se`, builds `"se/" + name`, and when the "random" keyword gives a positive count it appends `std::rand() % count`. Neither path tells the kernel that this asset was played, so anything that tracks seen content probably misses audio. I plan to call `cKernel::Instance()->MarkSeen` inside the existing non-empty guards, which means an empty name, the stop-only case, records nothing. That requires including the kernel header.

For sound effects I pass `name` before the "se/" prefix and the random suffix are added. The random pick varies between runs, and marking the base name keeps the record stable. Streams are marked by the bare word without the folder, which is consistent with that. I still need to check what `MarkSeen` expects as a key. A test should confirm that playing a stream marks the word, that a random sound effect marks only the base name, and that an empty argument marks nothing.